The simplified libpng encode benchmark passes libpng the wrong starting pointer for our bottom-up bitmap with its negative stride. libpng may read outside the pixel buffer and time an encode of the wrong data. The benchmark should hand libpng the layout it expects, so the numbers reflect a valid encode.

PngEncodeSimplified sets a negative stride because the bitmap's rows run bottom-up in memory. It then passes image.ScanLine(0), the picture's top row, as the buffer, for both the size query and the timed write. With the simplified API, libpng reads a negative row_stride as "the buffer is the start of the memory block, and its first row is the image's last". It then steps to the far end of the block by itself. Starting from ScanLine(0), which in a bottom-up layout probably sits at the high end of the block, that step goes past the allocation. So the pointer has to be the block's base. Image.Bits() is probably that base, and I still need to confirm that Bits() means the lowest address and not the first logical row.

I'll keep the negated image.Stride(). It is in components, which here are bytes because the format is 8-bit BGR, and I'll reword the comment to say that and to explain what the sign means. Both calls must use the same pointer so the size query matches the real write. A useful check is to decode the benchmark's output and compare it with the source image row by row, so that a mismatch in orientation or offset shows up.